The layout dump tool only checks notation files, yet the readers open other kinds of books too, such as HTML. It should accept any book the readers open, honour chapter and view options, and fail with distinct exit codes for a missing chapter or a bad option, so layouts of every format can be inspected and regression-tested.

The golden test in this file runs tavlayout over every notation file and compares its output with recorded results. Nothing checks that the tool lays out the other formats the readers open, or how it handles bad arguments. I want the tool to open any book the readers can open. A test should show three things. A small HTML file lays out in the default 1000 px view at 12 pt, which gives a 608 px column (16 × 38), and the output starts with "canvas: width 608 ". The text dump contains "Hello world." followed by an escaped newline. Asking for a chapter the book lacks exits with 1, and a bad option such as "--view 10" exits with 2.

I keep this a focused test with a temporary file, not a golden file, because the HTML is tiny and the main thing to pin down is the exit codes. The tool itself still needs changing so it dispatches by format and separates lookup failures from usage errors.